Timers that follow the test clock (the single-shot helper in commontoolsfw and, alongside it, the repeating timer) poll the virtual clock every few milliseconds instead of reacting when it moves. Under the virtual clock a test has to let real time pass and spin the event loop before a due callback runs, which makes tests slow and timing-dependent. It also burns CPU while a timer waits. A move of the virtual clock should wake waiting timers at once, without polling. Real-clock waits should stay exact, and destroying a timer while another thread moves the clock must stay harmless.

Today singleShotOnClock computes a deadline from TimeUtil::TickMs() and arms a QTimer. On the real clock it waits for the time left, clamped at zero. On the virtual clock it re-arms every kVirtualPollMs, 5 ms, and re-checks the deadline each time. So a test that advances the virtual clock past the deadline still has to wait until the next 5 ms poll fires. The timer also keeps polling for as long as the wait lasts. Besides that, the default coarse timer type can fire late. And casting `left` to int can overflow if the deadline lies far off, for example after a switch between real and virtual time.

I want the clock itself to say when it moves. The keelson side now keeps a mutex-guarded map of watcher callbacks, which SleepMs, VirtualClock::advance and the constructor and destructor of VirtualClock call. The helper then waits on a precise real timer for the time left, capped at INT_MAX, and a watcher posts a look on top of that. The watcher runs on whatever thread moved the clock. It must not touch the QTimer directly, so it uses QMetaObject::invokeMethod with a queued connection onto `poll`. An atomic `posted` flag makes a burst of moves in a row post only one look. A shared `fired` flag keeps fn from running twice when the timer and a posted look race. A plain bool is enough for it because both run on poll's thread. I keep the deadline from the original call, so negative `ms` is clamped to 0.

For lifetime, I remove the watcher from poll's destroyed signal. RemoveClockWatcher takes the same mutex that clockMoved holds while it calls the watchers, so it waits out a call still in progress. Any look already posted targets `poll` and is dropped when it is deleted. Because poll is parented to `context`, destroying the context cleans up the same way. ClockTimer gets the same treatment: a watcher in its constructor, removal in its destructor, and kVirtualPollMs goes away. Other users of that constant probably need a check.

Tests should pin down three things. Watchers fire only on virtual moves and clock switches, never on real sleeps. A removed watcher is never called again, even while another thread is moving the clock. And a ClockTimer ticks after clock.advance plus sendPostedEvents, with no real time passing, while timers destroyed under a moving clock never tick afterwards.